The test that checks a booking made at another till shows on this till's main window covers only the 80-good list the fixture sets up. With a list that short, the whole list is held at once. A long goods list is read as shown, one window at a time, and it has to be read again after another till books stock. That path is never checked. I want the same check run on a long list too: the grid keeps the selected record and scroll position, and shows the new stock and total within the follow time. The test should also open the other connection on the database location and not assume a data file, so it fits a server back end as well.

Today ABookingElsewhereShowsInTheGoodsGridOnTheSameRecordAndScroll is a plain TEST_F on TillsMainTest. The fixture inserts 80 goods, each with stock 10, and then opens `other` with DataFile() and DatabasePassword(). The test opens the main window and asserts 80 records and a total of 800. It moves to record 50, follows it in the grid and scrolls to half the bar's maximum. Then it books a stock-in of 5 on the selected good through `other`. It waits up to kFollowMs for the total to read 805. After that it checks that the grid is still on the same record, that the record's stock reads 15, and that the scroll value has not moved.

Only the held-whole case is covered here. Results are now read as shown through the dialect's RowsOf(statement) with ORDER BY and LIMIT/OFFSET. The server form wraps the statement in a materialized CTE, and totals go through CurrencySum. A long list therefore takes a different path: rows come a window at a time and must be read again once the change stamp moves. The scroll position and current record have to survive that re-read. A short list never reaches that path, so a regression there would pass this test.

Rather than copy the test, I'm turning it into a parameterized TillsFollowTest that derives from TillsMainTest and WithParamInterface. Each case has a name, a goods count and a row. The "short" case keeps 80 goods and row 50, exactly as today. The "long" case has 1000 goods and row 700. The test inserts goods 81 through c.goods before Open(), and does nothing extra when the count is 80. Those extra codes are padded to four digits because they go past 999. The fixture's own codes stay at three digits, so every code is still unique. The expected totals become c.goods * 10 before the booking and c.goods * 10 + 5 after it. The case name becomes the test suffix, which keeps failure reports readable. Row 700 sits well inside a thousand and past the first window. It is probably far enough that the grid has to fetch it rather than already have it.

There are a few edge cases to think about. The existing ASSERT_GT on the scroll bar maximum being over 20 holds for both sizes. Setting the bar to maximum / 2 on the long list likely puts the view somewhere other than the selected record. That is fine, because on position the test demands only that the scroll value and the record each stay put after the re-read. The kFollowMs of 2000 stays unchanged. The long case must also re-read within two ticks, which the wait enforces.

The fixture's `other.Open(DataFile(), ...)` becomes `other.Open(Location(), ...)`. The header comment and the kFollowMs comment now say "database" rather than "data file", because the second connection may be a server database. ChangeStamp now also moves on a new connection and on this connection's commits, and another till's commit is noticed through bk_changes. The test relies on that only indirectly, through the wait. I still need to check that Location() exists on TDataFileTest and returns something TDatabase::Open accepts for every back end the suite runs on.

The test has to pin down three things for both sizes: the record count and total shown, that the total follows the other till's booking in time, and that after a window re-read the current record, its updated stock and the scroll value all match what was there before.